Once the file check marks a product row as usable, programming has no way to tell whether the file on disk is still the one that was checked. The file may have been replaced since, possibly by another version with the same name. The table should remember what the check accepted, so that programming can confirm it is using that same file.

Today the ProductTable records the check's result for each row only in m_prodState. IsUsable says a state above Fetched can be programmed, but nothing records which bytes passed the check. Rows of different versions can name one hex file, and the file can change between the check and programming. I'll add two per-row fields. m_prodDigest holds the SHA-256 of the file's bytes, using the image digest type, so the header has to include image/sha256.h. m_prodScan holds the scan's text: the tag and version found, or image::kScanSearchFail when an untagged file was kept. Keeping the scan text as well as the hash lets programming check that the version it expects matches what was actually accepted.

Both fields have to be cleared whenever a row is not usable. BuildProductTable should reset them to empty next to where it sets each row to Needed, and the check code probably needs to clear them on every failure path too. Tests should pin down that a usable row carries the digest of the exact file it accepted, and that unusable rows are left empty. I'll also reflow IsUsable onto several lines, which does not change its behaviour.